The scanner link reaches straight into the main window's document today. It holds pointers to the area model, the sensor parameters, the messenger, a shared link-data record and the three transports, and it writes a read-all's results in as they arrive. A read can leave the document half-updated, and the link's messages and progress window can compete with each other. Keep the link free of widgets and of the document. A complete read-all should replace the areas and parameters in one step, with no undo entry and the unsaved-changes mark left as it was. Connecting should also start the simulation exchange and a configuration read.

Right now MainWindow builds the QSerialPort, QTcpSocket and QUdpSocket in createTransports. It then hands them to SERIAL_COMM together with m_linkData, m_areaModel, m_sensorParameters and m_messenger. ConnectionControl gets those same transports, the link, the link data and the messenger. SensorLinkData is one mutable record that everyone shares. The interface slots write connectType and ethernetMode into it, and OpenSerialPort reads connectType back out of it. handleError exists only to pass serial errors on to ConnectionControl. The result is that the link edits the document and shows messages itself, and nothing marks the point where a read-all is finished.

My plan is to have the link own its own state. The window creates SERIAL_COMM with no arguments and a ScannerConnection over it, and ConnectionControl takes only that connection, a MessageQueue and the widgets. The interface and Ethernet-mode slots call SetConnectType and SetEthernetMode. Anything that needs to read the choice reads link->configuration(). The transport accessors on the window now forward to the ScannerConnection. With that in place, SensorLinkData and the QSerialPort include can go from this file, and handleError can go as well. The serial error hookup probably moves into ScannerConnection or ConnectionControl, and I still need to check that it is connected somewhere so that a serial error still reaches the user.

The link still has to write the document's configuration, but I don't want it holding the model. So it pulls a ScannerConfiguration through a callback, documentConfiguration, which copies m_sensorParameters and m_areaModel.areas(). On a read, LinkResults emits configurationRead once the transaction is complete, and applyReadConfiguration replaces the parameters and all areas and then refreshes the dock. Replacing everything at the end, not patching the model as each reply arrives, is what gives the no-partial-state guarantee. I also need replaceAllAreas to add no undo step and leave the modified flag alone, as the header promises. That needs a look in AreaModel.

Messages and the progress window wait on one another, so I queue messages in MessageQueue over the messenger, and LinkResults gets the queue, the link and TransferProgress. All of this goes into createLink, along with the serial SettingsDialog that used to sit in createTransports. Because the scene and the data table now take link->liveScan(), createLink has to run before createScene in the constructor. The scene also needs the link configuration and the display mode pushed into it there.

When the connection opens, the handler still sets polling from the Distance and Intensity actions. It now also starts OpenSendReadSimulation and ReadSensorAllDataSlots. I need to check whether either of these used to be started inside the link or ConnectionControl, so that a read doesn't run twice on connect. OpenSerialPort now treats any non-serial type as Ethernet. That only matters if the interface enum ever grows a third value. CreatEthnertModeSignalSlot still ignores mode changes while a connection is anything other than Disconnected.

For tests, I want to pin down that applyReadConfiguration replaces the whole area list and the parameters, adds no undo entry and leaves the unsaved mark unchanged. documentConfiguration should round-trip what the window holds. Opening a connection should queue both the simulation exchange and a read-all. Changing the Ethernet mode while a connection is active must leave link->configuration() unchanged, and OpenSerialPort must pick the dialog that matches the link's connect type.